Loading a settings list sends its problems (open failures, data errors, overlong cells, too many rows, rows dropped) to an implicit, program-wide report destination. Callers and tests cannot say where those reports should go, so a test can only see them by relying on whatever sink happens to be installed. Loading should report to a destination the caller passes in, like the rest of the list-handling code. Also, when a bare file name is given and the current folder cannot be determined, loading silently builds a doubtful path. That case should be reported as an internal error.

Right now `SettingsList::Load` and its helpers report through free functions that take no destination. `ListError`, `ReportDetail`, and the local `ReportRow`, `ReportRowsDropped` and `ShiftJisCell` all write to some shared reporter. `ParseRows` and `StoredCell` call these deep inside the parse loop, so the whole chain depends on that hidden global. The tests show the cost. Each test builds a `RecordingSink` and then counts reports on it, but nothing ties that sink to the load, so the link is implicit.

The fix I want is to pass a reporter reference explicitly from the top. `Load` takes it first and hands it to `ParseRows`, which hands it to `StoredCell`. Each local helper also takes it as its first parameter and forwards it to the `ListError`, `ReportDetail` or `ReportRow` calls it makes. Putting it first matches how the callers elsewhere are changing, for example `AddMidiFile(reporter, workspace, …)` and `workspace.LoadList(reporter, …)`. It also lets `Load` keep its trailing defaults for the separator and cell limit.

I could keep the global and add an overload, or store the reporter in the `SettingsList` object. A stored pointer would outlive the load for no reason, because reporting only happens while loading. `StoredCell` is const and shouldn't gain state. A plain parameter keeps the dependency visible at each call and costs nothing. None of the messages, row numbers, or the order of `ListError` before `ReportRow` should change. Only where the reports go changes.

While I'm in `Load`, the path logic deserves a second look. A name with no folder is taken to lie in the current folder, and today the code simply joins `DirectoryOf(path)` onto it. For a bare name, `DirectoryOf` probably yields the current folder. If it comes back empty, the join produces a path that isn't what the comment promises, and nothing is said about it. Now that a reporter is available here, I'll compute the folder once. If there's no folder in the name and that folder is empty, I'll report the general internal error. I'll still go on to build the path and attempt the read, so behaviour otherwise stays as it was. The open failure, if any, will then report as before. This needs the general-error header in this file.

Beyond this file, the header declarations for `Load`, `ParseRows` and `StoredCell` need the new parameter and must include the report header. Every caller of `SettingsList::Load` must pass a reporter through. The workspace's list loading and the MIDI- and list-file adding code in particular have to be checked, and probably many more. In the tests, `LoadBytes` should take the `RecordingSink` and pass `sink.Reports()`, and every call site there must be updated.

The tests should pin down that reports land in the passed sink with the same counts as before. The cases to cover are: no data error for well-formed rows or for cells merely missing at the end; exactly one when the data ends inside a cell; nothing at 999 rows; and only the too-many-rows line at 1000 rows without marking the list cut. A case for the empty current folder is harder to set up, so I need to see whether the project can fake that folder before writing one.